When someone types a target folder for the drop-target program into the crypt or decrypt folder field, a relative path is stored exactly as typed. The program then looks for the folder relative to wherever it happens to be started, so files can end up in the wrong place. A typed path should become an absolute, cleaned path when the field is left, and the saved profile should hold that path. The owner of the open password list also needs to hear when settings have been saved.

At the moment the text in eCryptFolder and eDecryptFolder goes straight into state_.cryptFolder and state_.decryptFolder. Only btnSelectCryptFolderClick and its decrypt counterpart set these from a chooser, and a chooser returns absolute paths. Typed text never gets resolved. I want to resolve it once, when the field is left. Resolving in the drop-target program is the wrong place, because it has no way of knowing which folder was current when the user typed. I'll add eCryptFolderExit and eDecryptFolderExit to SettingsModel. Both go through a small helper that takes QDir::current().absoluteFilePath and passes the result through QDir::cleanPath, so "a/../b/./c" comes out as "b/c" under the current folder. An absolute path is only cleaned. Empty or whitespace-only text is left exactly as it is. If the result is unchanged I return early, so merely leaving the field does not mark the settings modified. Otherwise I call SettingsChanged.

The settings page has to call these handlers when the field loses focus or Enter is pressed. A page test will cd into a temporary folder and check the relative, dotted, absolute and empty cases for both fields, then save and confirm the profile file holds the absolute paths. Separately, I'm adding a saved callback that fires after a successful save, so the password list can pick up its closing options.